After a child context saves to its parent, it should be left just as clean as after a save to the store: no object still flagged as updated, no stale snapshot, deleted objects out of the context, and pending counts reset. Today the two save paths do this cleanup separately and may not agree, which can make later saves or change tracking misbehave.

saveToStore and saveToParent each end with their own copy of the post-save cleanup. Both reset the pending_ counters and pendingTotal_ and clear deleted_. They differ in which objects lose their updated_ flag, snapshot_ and hasSnapshot_. saveToStore walks updatedObjects(), while saveToParent walks only the local `updates` list. That list is probably built from a narrower set, perhaps one that leaves out objects that are also inserted or deleted. If so, some objects keep a stale snapshot and still report as updated after a parent save, and the next save or rollback would see them again.

Rather than patch one copy to match the other, I'll move the cleanup into a single private member declared in the header. Both save paths will call it with their `deletes` vector, so it will use the updatedObjects() walk that saveToStore already has. The per-path steps stay in each caller: bumping versions for the store, and clearing inserted_ on inserts for the parent. A test should save a child context that holds an object that is both inserted and changed. It should then check that the object no longer reports as updated, has no snapshot, and that the pending total is zero.